When the keyring is locked at login and its unlock prompt has not been answered, the stored Veskel sign-in is treated as absent. Also, a sign-in approved during that time is not kept. Users then look signed out, and can lose an approval they just gave. Instead, a token read the keyring leaves unanswered should be made again once it answers, and every caller should learn right away that it is waiting. A token set meanwhile should count as signed in at once and be saved later. A later change, such as signing out, must never be undone by that delayed save.

Today the memory copy of the device token has three phases: unread, loading and known. veskelDeviceToken() returns an empty string while loading, and storeDeviceToken writes or removes the token in the store and then updates the copy. Nothing separates a keyring that refused from one that simply gave no answer. So a timed-out read probably ends up looking like "no token", and a timed-out write probably gets reported as a failure. Either way the sign-in is lost, even though the keyring will answer once the user deals with the unlock prompt.

I want a fourth state, waitingForKeyring, separate from reading, and I want deviceTokenState() to expose it. loadVeskelDeviceToken gets a second callback that fires when the read got no answer. That lets the UI say it is waiting rather than show a sign-in failure. The read is then made again through the store's whenAnswered hook. I prefer this over retrying on a timer, because the store already knows when it answers again, and a timer would keep hammering a locked keyring. Any caller that arrives while we are waiting is told immediately and queued with the others, so it does not start a read of its own.

On the write side, an unanswered save keeps the value in memory, reports ok, and sets savePending. saveDeviceTokenWhenAnswered retries once the store answers. It compares the generation first, so any change asked for in the meantime wins. If the retry gets no answer again, it re-arms itself. If it gets a real refusal, it logs a warning and the sign-in lasts only until quit. The generation check is the important edge case: a pending "second" followed by a sign-out must not reappear in the store later.

The test store needs a switch to stop and resume answering, plus counters for reads and writes. The onboarding wizard and the real keychain tests need the same behaviour covered, and the wizard needs status text for both reading and waiting.

The first new test puts "stored" in a silent store. It checks that the waiting callback fires for the first caller and for a second caller too, and that nothing has loaded yet. After answerAgain, both loads complete with "stored", the state is known, and the store was read exactly twice, which proves a late caller triggers no extra read. The second test sets "approved" while the store is silent. It checks that the callback reports ok, the token is readable, the save is pending and the store is still empty, and that after answering the pending flag clears and the store holds "approved". It then queues "second" followed by a removal while the store is silent, resumes answering, and removes again. The write count must not grow, the store must be empty, and the token must be empty.